FindKey on the NTX-indexed table takes only a vector of values. So a call like FindKey({Value}) has to build a vector just to search. I want callers to be able to pass values written directly in the call and have that search behave exactly like the vector form. It matters because these lookups are frequent and short.

Today FindKey(const std::vector<Variant>&) calls the active index's FindKeyConst with an empty field list. The NTX override then turns the values into a key string through KeyStringFromKeyValues, which already takes a pointer and a count. Only the interface demands a vector. I'll add an initializer_list overload of FindKey, and have both overloads funnel into one private helper that takes the pointer and count. Under that sits a new virtual FindKeyValues on TIndex. Its base version still builds a vector and calls FindKeyConst, so other index kinds keep working. TVxNtxIndex overrides it, and its FindKeyConst path for "" delegates there. While I'm at it, I can reuse FKeyParser when FKeyCompiled is set instead of calling KeyParser().

The behaviour must not change. Temp still yields 0, and fewer values than key fields, or Partial, still trims the key and searches it as a prefix. A test should show that the vector and brace forms agree on both an exact miss and a prefix hit.